When the local query page cannot start, the error line in our log gives a reason that is often wrong or meaningless, and some of the HTTP library's own complaints can end up outside our log. Operators should see the real cause in the log, right next to our error, and be told clearly that DNS keeps being served even though the page is down.

Today page_start passes MHD_OPTION_EXTERNAL_LOGGER as the last option to MHD_start_daemon, after the socket address, the limits, the timeout and the memory limit. MHD_USE_ERROR_LOG is set, so the library reports its own failures. It probably reads its options in order, which means anything it says while handling the earlier options goes to its default logger, probably stderr, instead of page_mhd_log. When the daemon comes back NULL, our QILEC_00961 message adds strerror(errno). I doubt the library promises a meaningful errno on that path, so the reason printed can be stale or wrong.

I'll move the logger to be the first option, so every line the library writes goes through page_mhd_log. The error then stops quoting errno and points to the line just before it for the cause. It also says that DNS is served all the same, since page_start returns -1 and I believe the caller carries on without the page; that belongs in the message. I still need to check that page_mhd_log writes to the same vtc log at a level that shows up beside the error, or "the line before" misleads. A test should start the page on a port that is already in use. It should check that the library's reason appears in our log right before QILEC_00961, and that nothing goes to stderr.